Signing out from the board header gives no feedback while it runs. The sign-out button and the menu entry stay active, so they can be pressed again. A slow sign-out looks frozen. While a sign-out is running, its controls should be disabled, and a slow one should tell the user in the message bar that it is signing out.

Right now BoardHeader::logout just starts the auth sign-out. Nothing in the header reflects that one is running. The button built in rebuild() and the action in buildMenu() stay clickable the whole time. AuthNotifier now reports the running state through signingOut() and signingOutChanged. So the header can listen to that signal, disable the "signOutButton" child, and read signingOut() whenever rebuild() or buildMenu() creates new controls. Otherwise a rebuild partway through would bring back an enabled button.

For the message I don't want to flash a snack on every quick sign-out. That case lands on the login screen almost at once. I'll use a delayed timer instead, held in a std::unique_ptr<Timer> from m_scope.timers(). That means including the timer_source header and <memory>. Going through TimerSource rather than a raw QTimer probably lets tests drive time. Resetting the pointer when signing out ends cancels any pending message. The callback also re-checks signingOut(), because it may fire late. A test should pin down four things: the button is disabled while signing out, there is no snack before the quiet delay, the snack appears after it if the sign-out is still running, and there is none once it has finished.